When a recording cannot be opened (the file is missing, or no playback channel is available), the opener puts up a warning box on its own. Those failure boxes should go through the player's host, like the other playback reports, so the viewer owns them and they can be swapped out in tests.

Right now RecordingOpener::OpenRecording calls ShowMessageBox directly in two places. One is when the mp4 is not a regular file name. The other is when no kernel gets launched, and there the text key depends on whether the channel has a slot. Playback failures and losses already go through PlayerHost, which the header says is how the player reaches "the one box it cannot show itself". These open failures are the odd ones out. I'll add a pure virtual to PlayerHost that takes the caption and the catalogue text, and forward-declare QString in that header. The opener then calls host_.ReportOpenFailed and no longer needs to include message_box.h. Viewer implements it with the same Warning box as before, so what the user sees does not change.

Every PlayerHost implementation now has to override the new method, and that includes this test's fake host. I want the fake to call ShowMessageBox with BoxIcon::Warning, exactly as the viewer does. That way the test's message sink still catches the box, and tests that assert on it keep passing. The fake therefore needs the message_box.h include. A test should check that a missing file and a channel with no slot each produce exactly one warning carrying the library caption and the expected catalogue text.